A drenable run leaves nothing that explains afterwards why it enabled or refused a package. Each run should keep a record of what it saw and decided: each site's reported state, the waits, the time limit and the last log message. The record should be appended to the package's decision log and readable back with `drenable -explain`. Tests need to check that record, and whatever goes to the system journal, without touching the real journal or leaking state between tests.

Today the test fakes cover six platform concerns: shell, files, host, clock, syslog and console. `ScopedPlatform` builds a `sys::Platform` from those six and installs it for the life of the object. The real platform now gains a journal concern backed by `sd_journal_sendv`, so `sys::Platform` takes a seventh pointer. The fake platform has to supply one. Otherwise any test that reaches code which writes a record (probably through `writeRecord`) would either have no journal or send to the real one. I add a `Journal` fake that keeps each sent entry as its list of fields. It returns a settable `answer`, so a test can also act out a failed send. I hold it as a member and pass `&journal` into the platform.

The decision record is also process-wide: `DecisionRecord::install` swaps the current one, and `Logger::log` notes a message it writes to the log file into whatever record is current. Tests need the same setup that drenable's `main` makes for a run, undone cleanly afterwards. A `ScopedRecord` installs its own record and keeps the previous one returned by `install`. It restores that previous record on destruction, so nested or successive scopes don't leave a dangling pointer. Copying is deleted for that reason.

Tests want terse checks like `record["writes_outstanding"]` against `nullptr`. So `operator[]` returns a null json when the field was never noted, rather than throwing or inserting. `fields()` exposes the whole object for broader checks. Tests should pin down the sides as the array reported them, the writes count or its absence, and that the journal receives entries.